The rule for which options a group's bands are evaluated with (the group's own rows when an engine Sum there reads them, otherwise the report's options) is spelled out separately for group headers, group footers and detail rows in the Walk class. These copies can drift apart. I want one definition of the rule, used by all three, with report output unchanged.

Right now the footer loop and the header path each call UseOptions with the same inline ternary on group_rows_[g], picking its Options() when it is set and options_ otherwise. DetailOptions repeats the idea: when detail_sums is DetailSums::Group and group_rows_ is not empty, it uses the last group's rows if that entry is set, and otherwise falls back to options_. All three are one rule, "the options for group g", with the detail band simply using the innermost group. So I will add a small const member that returns a const Value& for a group index and call it from all three places. DetailOptions then only checks the DetailSums::Group condition and non-emptiness before asking for group_rows_.size() - 1.

The edge case to check is a null last entry. Before, a null back() skipped the branch and reached options_. Now the helper returns options_ for a null entry, so the result is the same. The empty check must stay, or size() - 1 wraps around. The helper returns a reference to either a member or the rows object's options, the same as the old expressions did, so lifetimes do not change. Existing tests covering group header, footer and detail sums with and without per-group rows should pass unchanged. A test worth pinning down is a report with DetailSums::Group whose innermost group has no rows of its own.